The function that maps a message-box style to its list of buttons is written as a switch that rebuilds a vector for each style. It works, but it is long and the style-to-buttons mapping is hard to read at a glance. I want the mapping to become a compact, declarative table that shows each style's button set directly. Behaviour must stay the same: the same buttons, in the same order, with the same result codes. An unknown style still gives an empty list.

Today BoxButtons masks the style with BoxButtonSetMask and switches on cases 0 to 5. Each case fills a local std::vector<Slot> from named constants, and each Slot pairs an index into the standard list "|&OK|&Cancel|&Yes|&No|&Abort|&Retry|&Ignore|" with a result code. Any other value falls through to default, so no buttons come back. The code is correct, but the mapping is spread over a switch and an extra heap-allocated vector.

I'll replace the switch with a static constexpr two-dimensional array indexed by the masked style. The sets have one, two or three buttons, so every row gets three slots and the short rows are padded with a sentinel None whose item is -1. The loop skips any slot with a negative item. I prefer this to a vector of vectors or an array of spans because it stays constexpr and has no allocation. The padding is cheap and the sentinel check is a single comparison. I'll also shorten the constant names and move the comment about the standard list onto the item field.

The edge cases are the bounds and the padding. The masked set is unsigned, so one check, set >= the row count, covers every out-of-range value and returns the empty vector, just as the old default did. Padding slots must never produce a button. A test should pin down, for styles 0 to 5, the exact labels, their order and their result codes, for example Yes-No-Cancel giving 6, 7 and 2. It should also check that a style whose masked value is 6 or more gives an empty list. Callers need no change because the signature is the same.